The database wrapper has no way to ask for the column names a statement returns. Schema checks need them even when the result has no rows, and need a plain "no" when the engine refuses the statement, not an exception. The shared helpers for integer text and accent-folded comparison should also be reachable from the wrapper's header alone.

Today `Base` can read rows, read a first value, build options, and `pruebo` whether the engine takes a statement. Nothing gives back the result's column names. So a caller that wants to know a table's shape has to read rows and can learn nothing when there are none. I'll add `columnas`, which opens the statement on `m_q` with `abro`, takes `GetFieldNames`, and closes. Field names come from the opened cursor, so an empty result still yields them. `columnas_si_puedo` wraps it: on `ErrorBaseDatos` it closes `m_q` before returning nothing, so the shared query is not left half-open for the next call. I'm not using `pruebo` followed by a read, because that would run the statement twice.

The helper `n` and the declaration of `sin_acentos` move into this header from the header that declares `campo_de` and the row-writing helpers. That header drops them, so any file that relied on it for these helpers needs a look. I also include `registro_sql.h` here. Tests should check three things: the names come back for a query with no rows, a query on a missing table gives nullopt, and the `Base` still runs a later query after that.